Right now the only way to learn whether an assumption or issue is justified or defeated across a theory is to enumerate every interpretation and check statuses one by one. On theories with many interpretations that is far too slow. Users want a summary instead: for each assumption and issue, whether it is justified or defeated in all, some or none of the interpretations. The summary should also say whether there are none, one or several interpretations. It should come from a small number of solver calls, and a progress callback should be able to stop it.

Today TKarvelTheory has a streaming enumeration, and StatusesOf gives the statuses for one interpretation. A caller who wants "does this hold everywhere" has to run the full enumeration, and that can grow exponentially. The clause search in the other file will answer yes/no questions over texts in batches. Each solver call asks for a model that flips some question that is still open, so the number of calls is bounded by the number of questions rather than by the number of interpretations. I want to expose that through a Summarize method on the theory. Its result type holds, per assumption and per issue in list order, a justified extent and a defeated extent (None, Some or All), plus a multiplicity. Three values are enough, because an aggregate only needs to tell none, one or several apart. The types are small enums, so I pull in cstdint for the uint8_t underlying type. Summarize returns TSearchOutcome so a stop can be reported, and in that case the summary is incomplete.

Edge cases. With no interpretations every extent must be None, not All, and I need to document that. Defaulted equality on the entry and the summary lets tests compare a Summarize result directly against one built from StatusesOf over the full enumeration. Those tests should cover theories with zero, one and several interpretations, and the ambiguous-text cases. The document layer and the JSON writer also need to store and print the summary.